The spelling game opens its word database for writing, even though it only reads it and the database belongs to the framework. A WAL-mode database then gets -wal and -shm files beside it, and the file may be locked or touched. The game should open it strictly read-only and leave the file untouched. Separately, rows whose Wort is empty, only blanks or NULL can be drawn and give a board that can never be solved. Such rows should be skipped.

Today `oeffneWortDatenbank` resets the index and points `rdb` at the file, and the connection tries read-write before falling back to read-only. So the game holds a writable handle on a file it never changes, and WAL mode leaves side files. The connection needs a read-only option that opens the file as immutable and read-only, so no lock is taken and no -wal or -shm appears. I set it on both `rdb` and `phr` before `refresh`. `anhaengen` and `loeschen` should refuse while the option is on, and a missing file must stay missing. Folder names containing "?", "#" or "%" must survive being put into the URI.

In `waehleWort`, words longer than `kBrettZellen` are already put aside with `merke` and another one drawn. An empty word fits that check and gets through. I extend the same condition with `trimme(wort).empty()` instead of adding a separate branch, so the try count and the marking as played stay the same. `feld("Wort").text()` probably turns NULL into an empty string, which still needs a check.

Tests:
- Draws over empty, blank and NULL rows end on Igel, and each skipped row is recorded in `BenutzteWoerter`.
- With every row played, the draw starts again and still puts the empty row aside.
- A read-only open leaves the file bytes unchanged and creates no side files.